When a document search returns many hits, the catalogue tree brings every new hit into view as it is added, so the tree is laid out again after each hit and large result lists fill slowly. A caller adding many hits should be able to skip that per-hit step and bring only the last hit into view once. Existing callers should keep their current behaviour.

Today addSearchHit adds a node under SearchKey with the given text, key and image. If the add fails it returns the tree's LastError. Otherwise it always calls EnsureVisible on the new node. AddChildTVSearch picks ImgOwnDocument or ImgOtherDocument depending on whether SearchRowUserInsert is the user's, then passes everything through. EnsureVisible probably forces a relayout or scroll each time, which is wasteful when a loop adds hundreds of hits. I considered having the tree itself defer layout, but that is a deeper change. A flag the caller controls is the smallest fix.

I give addSearchHit a bringIntoView parameter that defaults to true, and thread it through AddChildTVSearch. The header gets the same default, so existing calls compile unchanged and still bring each hit into view. AddChildTVSearchMedia adds a single hit, so it stays as it is. Failure handling does not change: a failed add still returns the error before the flag matters. The document-search loop probably needs to pass false and then call EnsureVisible on the last node. That caller still needs a look. A test should pin down two things: with the default, the node is brought into view, and with false it is not, while the node is still added and the result is still empty.